The test that stops the server and checks the window does not hang covers only one kind of failure: the server's processes frozen, with the client on a direct local connection. An office reaches the server over TCP, and a pulled cable looks different: packets simply vanish. The test should also cover that case, over TCP. It should check that an open connection reports the lost-connection error within the deadline, and that a fresh connection reports the connection error. Typed data must be kept and the next save must work. Where the network cannot be isolated, the test should be skipped, with the reason.

Today `ServerFermoTest` hands `proprio.Server()` to `ModuloClientiTest`, so the form talks to the test's own server however that string reaches it, probably not over TCP. The test starts a new client, types "NUOVO SRL" and runs two actions, a save with `Clicca(0)` and a search. Before each one it calls `proprio.Congela()`, and after each it resumes. It checks that the action took under 10000 ms and showed exactly one message ending in or containing 3146. Then it checks that the mask is still in mode 1 with the text kept, that a save writes client 2, and that a search finds client 1. Frozen processes on a local connection are only one way a server can be lost. When a cable is pulled, no process stops. The kernel keeps retransmitting into nothing, and only a TCP connection can show that.

So the fixture has to reach the server the way an office does. `ServerProprio` now offers `Servizi()`, a service file with an `anagrafica_tcp` entry, and `Porta()`, read from the fourth line of `postmaster.pid`. I point `PGSERVICEFILE` at that file in `ConServerProprio`'s constructor and pass "service=anagrafica_tcp" to the form. I keep the old value and restore it, or unset it if it was absent, in the destructor, so other tests are not affected. Member order matters here. `servizi` is captured by its initializer before the constructor body overwrites the variable. `ConServerProprio` comes first among the bases, so the variable is set before `ModuloClientiTest` is built. A `ReteIsolata` member provides packet dropping on the port.

The two faults become a table, each with a start and an end. Freezing cannot fail. `rete.Scarta(porta)` returns a reason string when dropping cannot be arranged, for example without the needed privileges. I would rather skip than fail in that case. But skipping at the start would lose the frozen case, so the loop breaks out, still runs `ricerca.Scarica()`, and calls `GTEST_SKIP` at the very end with the reason. The frozen case has already been checked by then.

Each fault gets a fresh new client with its own code, 2 then 3, and the name "NUOVO n". The final save then proves that this fault's typing survived, not the previous one's. The actions also grow. A save and a search each run on their own already-open idle connection and must give 3146. A third save then has to open a new connection, because the first was dropped with the lost answer, and must give 3151, the connection's own error. That third step is what a pulled cable tests hardest: a connect attempt into silence must also respect the deadline.

I print each measured time so the margin against the deadline of 1500 set by `ImpostaScadenza` is visible. I keep the bound at 10000 ms so that slow machines do not make the test flaky. The message check now includes the title in the failure output, which makes a wrong code easier to read.

The test should pin down, for each fault and each action, three things: the time stays under the bound, exactly one message appears, and it carries the expected code. After the fault ends, the mask keeps mode 1, the typed name and the search text, and a save writes that name under the current code. The search still returns client 1 in its first row.